In the MonkeyWalker round-trip test, several conditional assertions are written as brace-less `if` statements, some with the body on a second line. This is inconsistent with the project's style and easy to break when a line is added. Every conditional body in that loop should be braced, with no change in what the test checks.

In EveryStepRoundTripsThroughTheScriptParser, the loop compares each parsed step against the generated one. It checks `to` and `seconds` unconditionally. It then checks `text` for Type, Key and Event steps, `count` for Wheel steps and `orientation` for Orientation steps. Those three guarded checks are bare `if`s. Two of them have a multi-line condition or a body on its own line, so a later edit that adds a second assertion under the same guard could silently escape it. The Wheel check is a one-liner that is consistent with nothing around it.

I am wrapping each guarded `EXPECT_EQ` in braces and putting the Wheel assertion on its own line. The conditions and compared fields stay exactly the same. I am not restructuring the checks into a switch on `kind`, because this is a style-only cleanup and a switch would change the shape of the test more than needed. The test's behaviour is unchanged. It still pins that each step kind round-trips its kind-specific field through the parser.